The settings cards still speak as if Quil runs only on a Mac. The account card says "断开此 Mac" and asks the user to authorise "这台 Mac". The local-data card says the "菜单栏" keeps working after the main window closes. On a Linux or Windows desktop this wording is wrong and confusing. The copy should refer to "this computer" and to the system tray, to match how the app actually behaves on these desktops.

In accountCard, the disconnect button is titled "断开此 Mac" when connected. The unconnected sentence tells the user to authorise "这台 Mac". In localDataCard, the closing sentence says the menu bar stays usable after the main window is closed. These are macOS terms. On these desktops, though, the app sits in a system tray and shows shortcuts like Ctrl+Alt+Space, and the rest of the UI is moving to that wording in the same pass. The home banner, the memory count text, the tray entries and the hotkeys-taken toast all change. So I replace "此 Mac"/"这台 Mac" with "这台电脑" and "菜单栏" with "系统托盘". This is a copy fix, not a per-platform switch. I'm not adding platform branching for a string. One neutral wording is simpler to test, and the code doesn't suggest a Mac build needs the old text.

The button title also works as the lookup key in tests. The account card test presses "断开此 Mac" and compares the button title list. Both have to use "断开这台电脑", or the press finds nothing and the confirmation count check fails. The sentence comparison for the unconnected state needs the new text too. Any test that matches the local-data card's paragraph should be checked for the "菜单栏" wording. The tests should pin the exact new strings, so a stray "Mac" can't come back unnoticed.